Unpacking currently fills the target tree from a single thread, and the code that opens and creates a record's folders keeps one chain of open folder handles for the whole process. We now want several threads to unpack files into the same tree at once, which that one chain cannot support. Every thread that writes into the tree should be able to resolve its records' folders without disturbing the others. The main thread must keep working exactly as it does today. Each thread must also be able to release the folders it holds when its work ends or it is told to stop.

Right now the file keeps a single static record_folders holding the root handle, an array of open folder handles, where each level's name ends in open_path, the depth, and open_path itself. folder_for_record compares the new record's folder part against open_path level by level. It keeps the levels the two share and closes the rest through close_levels_from. It then opens or creates each remaining component relative to its parent handle, which is the root at depth zero, and pushes the result. That reuse is what makes long runs of files in the same folder cheap, but it assumes one caller. If a second thread called it, the two would close each other's handles and overwrite open_path mid-comparison.

The root is the one piece that really is common. It is set once, before any filling starts, and only read while the tree is filled. The levels are a per-thread cache. So I split the state: a plain static tree_root that every thread shares, and a levels type that holds folders, name_ends, depth and open_path. The type has to live where the unpacking pool can see it, probably the header, together with level_capacity. The bound stays the same: record_name_capacity / 2 + 1, because a name of at most 1023 units has at most 512 folder levels. folder_for_record_in takes the levels explicitly and does exactly what the old function did, just on the given set. folder_for_record stays as a thin wrapper over a static main_levels, so the main thread's callers don't change.

I considered a lock around the global instead, but that would serialize folder resolution and also throw away each thread's reuse, since the threads would keep evicting each other's levels. I also considered making the struct thread_local. But the stop path that set_tree_writers describes needs a worker to close what it holds, and a caller-owned object makes that explicit. A thread_local of this size would also be an awkward fit. So workers own their levels, and I add close_record_levels so a worker, or whoever stops it, can release them. close_record_folders now closes main_levels and then the root.

There are ordering constraints to respect. close_record_folders closes the root, so every worker must have closed its own levels first. Otherwise their handles outlive the root they were opened under, which is harmless to the kernel but leaks. A worker's levels must start at depth zero, so they should be zero-initialized. Several threads may now use the same root handle as a parent for relative opens at once, and that should be fine for a directory handle.

What does need a look is two threads racing to create the same folder. The create path sets a created flag and then checks that the result is a directory. If the disposition refuses an existing folder, the losing thread would fail. It has to open-or-create. The missing-root case still sets ERROR_INVALID_HANDLE and returns NULL, for both entry points.

Elsewhere, the unpacker moves its per-record name and path state into a per-record structure, and the pool has to create and close its own levels. Tests should pin down that two level sets interleaving records from different subfolders each return the right folder handle. Closing one set must leave the other usable. The main-thread wrapper must behave as before, including reuse of shared prefixes. Both entry points must report the NULL root the same way.